The scan benchmarks no longer build. The analysis code now lives in its own `morvale::analysis` namespace, with the platform helpers (`splitmix64`, the worker pool) under `morvale::platform`. Its private scan headers are also included by paths relative to the analysis sources instead of through an `analysis/` prefix. The benchmark file still uses the old flat `morvale::` names and the old include paths, so it fails to compile. I want the string-extraction and repeat-finding benchmarks to compile against the new layout again and to measure exactly the same work on the same deterministic input as before.

The benchmark file builds a mixed input from 64 KiB stretches: ASCII words, UTF-16 words, random bytes, zeros and altered copies, all seeded through `splitmix64`. It then times `extract_strings` and `find_repeats` inside `pool::with_workers`, with the worker count taken from the benchmark range. All of this is written against `morvale::splitmix64`, `morvale::pool`, `morvale::StringScan`, `morvale::RepeatScan` and the free functions in `morvale`. The includes point at `analysis/detail/scan/repeats.hpp` and `analysis/detail/scan/strings.hpp`. The analysis sources and unit tests have moved into `morvale::analysis`, refer to `platform::splitmix64` and `platform::pool`, and include `detail/scan/...`. None of the old names resolve any more.

The fix is mechanical. The two scan headers become `detail/scan/repeats.hpp` and `detail/scan/strings.hpp`, matching what the pipeline and tests now use. The include path the benchmark target is built with probably still needs a check, so that `detail/` resolves for it as it does for the analysis code. The `using` declaration becomes `morvale::platform::splitmix64`. The scan types and entry points get the `morvale::analysis::` qualifier, and the pool gets `morvale::platform::pool::with_workers`.

The unit tests took a different route: they reopened `namespace morvale::analysis` so they could write `platform::` unqualified. That doesn't suit a benchmark that lives in an anonymous namespace at file scope. Explicit qualification keeps it clear which layer each call belongs to.

I'll also write the fully qualified `morvale::platform::splitmix64` at the call sites inside `mixed_input`. The using-declaration makes that redundant but harmless, and keeping both is fine. What matters is that the seed sequence, the `r % 5` dispatch and the stretch sizes stay untouched. The input bytes must be identical, or counters like `strings`, `runs`, `repeats` and `ratio` would stop being comparable with earlier runs. `BM_Sha256` and `platform/hash.hpp` and `platform/pool.hpp` keep their current paths, since those platform headers haven't moved.

No new test is needed. The unit tests already cover the real guarantee: the results don't depend on the worker count. For the benchmark, the check is that it compiles and reports the same counter values as before for each worker count. That confirms the renamed calls reach the same functions with the same input.